The pore pressure in a stack of submerged layers is wrong. Each submerged layer only counts the water over its own thickness, so the second of two submerged layers starts with no water pressure at its top and the active pressure jumps at the interface. The water head should build up down a run of consecutive submerged layers and start again from zero after a dry layer. Alongside the total thrust, engineers also need the water part of it, the overturning moment about the base, the height of the resultant, and each layer's water pressure at top and base.

Today CalcolaStrato handles a submerged layer using only that layer's own water head. Sa1 is svSopra times Ka with no pore pressure at all. Sa2 is (Sv − γw·Potenza)·Ka + γw·Potenza. For two submerged layers of 2 m and 3 m, the second one sees u = 0 at its top and 30 at its base, when it should see 20 and 50. Sa2 of the first layer and Sa1 of the second therefore disagree even when Ka is the same. That is physically wrong: the water table does not reset at a layer boundary. The cause is simply that no water head is carried across records.

The rule I want is that the head accumulates over a run of consecutive layers with Falda ≠ 0. A dry layer ends the run and has u = 0. The surface record 0 never belongs to a run. I'll keep that rule in one small helper that is fed layers from the top of a run and returns u1 and u2. The effective-stress formula then becomes uniform: Sa = (Sv − u)·Ka + u at both ends. For the first submerged layer of a run this gives exactly the old Sa1 = svSopra·Ka. The head is summed from the top down, so the value at the base of one layer and at the top of the next are the same double. The test can then require Sa1 of layer 2 to equal Sa2 of layer 1 exactly, not only approximately.

There are two callers with different needs. A single CalcolaStrato(m, i) has no context, so a public PressioneAcqua walks upward from i while the layer above is submerged, stopping at layer 1, and replays the run. That call reads only Potenza and Falda and throws code 9 for i < 1. CalcolaStrati, though, walks every layer in order. Walking back up each run there would be quadratic and pointless, so it carries one running head through the pass. Both paths go through the same helper, so they cannot drift apart. I'll move the body of CalcolaStrato into an internal function that takes the Acqua explicitly.

For the thrust analysis, QuotaSpinta has to return the centroid height above the layer's base as well as the area. For the tension triangle that height is a third of its height. For the trapezoid it is Potenza·(2·Sa1 + Sa2)/(3·(Sa1 + Sa2)); the sum is positive in that case, so no division by zero. CalcolaSpinta keeps adding only the area, so its result does not change. A new AnalizzaSpinta sums the same shares, accumulates the moment about the profile base, and integrates u over each layer to get the water share. The profile height is summed in the same order as z, so the lowest layer's base lies exactly on the profile base. The braccio is left empty when the thrust is zero or the quotient is not finite. Overflowing sums are not turned into errors. The only error it raises is code 9 when NumStrati exceeds 50. It must not touch IndiceStrato, which is why it loops directly instead of going through percorri.

The header has to document Acqua, Quota, AnalisiSpinta and the new CalcolaStrato contract. The command-line tool needs to print u1, u2, spinta_acqua, momento and braccio, and report non-finite results. Existing tests that pinned the old per-layer head need to be rewritten. The Modulo1::Strati accessors probably also need a look for the const overload used here.

Tests should pin these points. Two submerged layers give u of 0→20 and 20→50, and Sa values about 26.658497 and 66.646242, with equal values at the interface. A run broken by a dry layer restarts from zero. PressioneAcqua agrees with the values that CalcolaStrati stores. Finally, AnalizzaSpinta's spinta equals CalcolaSpinta's, and its braccio matches hand-computed centroids.